Drawing text with the texture font costs one driver draw for every glyph. A HUD full of chat lines, kill lines and player names therefore turns into thousands of tiny draws each frame. What is wanted is a way for a caller to group many strings, possibly across several fonts and sizes, and have them drawn together. Each string must still come out in the colour and under the modelview that were current when it was asked for. There should be an explicit way to push the held text out early, so that something drawn afterwards can cover it. The caller's GL state must be left as it was.

At the moment every string runs inside a small guard, TextDrawState. It pushes the enable, colour-buffer and accum bits, enables texturing with MODULATE and resets the active texture id. FTTextureGlyph::Render then binds each glyph's atlas when it differs and emits that glyph's quad straight away. So the cost is one immediate-mode quad per glyph, plus a rebind at every change of atlas. A frame of HUD text is paying this per-glyph overhead many times over.

The other side of this work collects glyph quads into a shared vertex list, GlyphBatch, one atlas at a time, and flushes them as a single GL_QUADS run. Outside a held batch, a string flushes when its walk ends, so plain draws behave as before. While a TextBatch object is alive, strings pile up instead. Because a later string may be drawn under a different colour or matrix, each vertex has to carry its own colour and a position already transformed by that string's modelview. The flush then loads identity for the duration and pushes GL_CURRENT_BIT so the caller's colour comes back. I prefer this to sorting or deferring whole string calls, because pre-transforming the positions keeps the flush free of any per-string state changes. Blank glyphs such as spaces contribute no vertices.

Some edge cases need care. When a glyph comes from a different atlas than the one being collected, the vertices gathered so far probably have to be drawn first. Then the last atlas's text is the only text still waiting when the batch is released. Draw order matters too: anything rendered while the batch is held ends up underneath the text. That is why flush() exists. It is also why the HUD's chat and kill lines are being split into panel and text passes, so panels go down first and text lands on top.

The test I am adding compares one scene drawn twice. The scene mixes colours, a pushed translation, centred and right-aligned text, and a second font at 32 pixels that uses a separate atlas. I draw it once plainly, then again inside a batch, and require every RGB channel to match within 2 over a frame with more than 1000 inked pixels. Inside the batch, the region holding the right-aligned digits must still be entirely clear before release, which pins down the deferral. I also check that the caller's colour survives, that the modelview translation is back to zero and that GL_TEXTURE_2D is left disabled.

A second part of the test pins down flush(). White "HUD" text flushed before a blue rectangle must be completely covered by it. Text drawn after the flush, with a red rectangle drawn over it while the batch is still held, must still show white once the batch is released. Finally I check that no GL error was raised. While I'm in the file I'm also dropping a stray blank line among the includes.